The pack-check tests for the universes each carry their own copy of the same plumbing. That includes string helpers like upper-casing and whole-file reads, fixture setup that starts the kernel and captures message boxes, an eye-height constant, a position helper, and the code that opens the scene file and reads its scene and camera records. The copies have started to drift: one test uses one shared helper namespace and another test uses a different one. I want a single shared set of helpers that every pack test uses, so a fix or a format change only has to land in one place.

Right now this general pack-check test defines its own `Upper` and `ReadAll` inside an anonymous namespace, which is why it includes cctype, fstream and sstream. When it checks every scene list, it opens SCENE.BIN with an `XChunkFile`, reads an `XSceneInfoRecord` and an `XCameraInfoRecord`, and expects each read to return 1. The per-universe tests have the same problem in other places. U01 and U02 repeat a fixture body and a `kEye` of 60 and pull helpers from `scenecheck`. U07 already uses `packcheck` from `_UniverseScene.h` but still has its own `Position`.

I'm going to put all of this in `packcheck`. The string helpers and `Position` move there, along with a shared `PackCheck` fixture that takes the universe name and helpers for eye height and scenery-only checks. This file will then pick up `Upper` and `ReadAll` with using-declarations and drop the includes it no longer needs. The scene-record read becomes one call, `packcheck::ReadSceneRecords(dir)`, and the test checks its `read` flag and streams `dir` into the failure message so I can see which directory failed. I'll keep the chunk-file handling for the info tables in this test, but `file` now has to be declared just before INFOOBJ.BIN is opened, because its earlier declaration goes away with the inline read.

I'm not sure the shared helper catches everything the old inline code did. Before, a failed open of SCENE.BIN was an ASSERT and stopped the test; now it is an EXPECT, so the test goes on to the table reads for the same directory. That's acceptable because the table reads right after it still assert. I also need to check that `ReadSceneRecords` only reports success when both the scene record and the camera record read. The test should still fail for any directory whose SCENE.BIN is missing or whose records don't read.